The project now has groups and scenes, but the visualisation servers know nothing about them. The MQTT gateway and the web pages cannot show a project's groups or their state. They also cannot take a page's command or edit for a group. Users on the web page or in a home-automation system therefore cannot see or switch groups. The servers should carry the groups both ways, to both the gateway and the web page, for as long as the servers run. When writes stop at shutdown, group commands still pending should be carried out, not lost.

Today CLuventoVisualisationServers::Start resets its bookkeeping and then brings up the MQTT gateway and the web page. Tick pushes installations, availability and sequences to them. StopTakingWrites makes the page refuse writes and the gateway pause requests, and Stop tears both down. None of this touches the application's new group service, which the editor application now creates beside the schedule service and exposes as Groups(). The web server gains handlers for group commands and edits, which it calls on its own threads. It also gains SetGroups and SetGroupState for the pages.

I could wire the group handlers straight into StartGateway and StartPage. That would spread thread hand-off, edit futures and state pushing across this class, which already does a lot. I'd rather put the groups' side in one object, CLuventoGroupGateway, built in Start from core_.Groups(), core_.Messages() and core_.Clock(). It is attached to the gateway and page as each comes up. It is ticked with the rest in Tick, guarded by a null check. It is reset in Stop between the gateway and the web server. It is built before StartGateway and StartPage because both attach to it. It must be detached from a server whose Start fails, before that server is reset, or it would keep a dangling reference. The page attaches before Start because the handlers must be set before Start.

At StopTakingWrites the page refuses writes and the gateway pauses, so no new commands arrive. That is the point to ask the group gateway to carry out whatever commands are already queued. Stop also has to release the group gateway before the web server goes, since the group gateway holds a reference to the page. I still need to check that CLuventoGroupGateway's own destructor and detach calls don't use the servers once they are stopped.

Tests should pin down several things. A failed gateway or page start leaves the group gateway detached and still usable. Tick forwards group state to whichever server is attached. Commands queued before StopTakingWrites are carried out then. Stop with either server missing neither crashes nor leaves references behind.